Several cipher test files each keep their own copies of the same small helpers: a byte-vector alias and a lowercase hex formatter. Each copy has to be kept in step by hand. The cipher tests should draw these from one shared place, as the image tests already do for their own helpers.

This test file defines `using Bytes = std::vector<uint8_t>` in its anonymous namespace, plus a `Hex(const uint8_t*, size_t)` that builds a lowercase two-digits-per-byte string from a digit table. Other cipher tests probably carry the same definitions. The image tests have already moved their `Export`, `Import`, `Patch` and `kCorrupt` into a header under `Qvt::test` and pull them in with using-declarations. I am doing the same here with a cipher test-support header under `Shared/Cipher/tests`, bringing in `test::Bytes` and `test::Hex` by name. That keeps every call site unchanged, and there is no need to qualify each use.

The shared `Hex` has to keep this exact output, lowercase with a high nibble before the low one, because expected digests are compared against it. Any other cipher tests with their own copies should switch over too. A name clash is possible, and I will check for it: the date test's local `Bytes` function, renamed to `StoredBytes`, shows one pitfall. A local that shadows the header's names would make the `using` ambiguous. No new tests are needed; the existing digest tests compiling and passing unchanged is the check.